Options chosen in the Options dialog are written to disk only when the program closes. The rotation tool reads those saved options, so until then it works from stale settings. Options accepted in the dialog should be saved right away, with a message if saving fails.

Today saveAtClose is the only path that writes the program options. It saves the options and then both recent lists inside one try block. It stops at the first exception, tells the user through prompts_.information that settings couldn't be saved, and returns false. The main form's options handler just calls dialog.exec(), so the chosen options stay in memory until close. The rotation tool reads them from disk and so sees old values. I'll add a saveOptions that writes only the options, and have btnOptionsClick call it when the dialog returns Accepted. A cancelled dialog then writes nothing.

I don't want to copy the try/catch and the disk-space message into a second method. Instead I'll move them into a private helper that takes a std::function, runs it, and turns an exception into the message plus false. saveAtClose keeps its order inside the lambda. The header needs <functional>. A test should check that saveOptions writes the options file and leaves the recent lists alone. It should also check that a failing write shows the message once and returns false.